The filter and input preset enumerators are in shouty macro style (FILTER_MA5, INPUT_TEST and so on), and SettingsValues and the document's listener pointer use Hungarian prefixes. Neither matches the project's kCamelCase constant and plain member naming. The names should be made consistent everywhere they appear, including the CLI tests, with no change in behaviour.

The preset enums FilterPreset and InputPreset and their uses are being renamed to the k-prefixed camel-case form: kFilterPass, kFilterMa5, kFilterLag2, kInputImpulse, kInputImpulse2, kInputTest, and the rest. The document's switch statements and the file-preset tests are moving to the new spellings. This CLI test still builds its expected demo exports with Finished(FILTER_MA5, INPUT_IMPULSE2), Finished(FILTER_LAG2, INPUT_IMPULSE) and Finished(FILTER_PASS, INPUT_TEST). Once the old enumerators are gone, those calls no longer compile. I also considered keeping the old names as aliases during a transition, but that would leave two spellings for every preset. Renaming every caller is cleaner.

The enumerator values and their order stay the same, so the numeric CLI arguments such as "--preset 5 --input 0" still map to Lag2 and Impulse. The expected outputs, encodings and line endings do not change. The only edits here are the three Finished calls. The existing assertions already pin the behaviour down: the expected text still has to come from the same presets. Other test and source files that use these names probably need the same sweep, and I still need to check them.